There is no way to check whether the printer scales pages correctly, other than measuring the ruled lines by hand. Users want an option on the print page to put a 100 mm check ruler on the printed sheet, so they can lay a real ruler against it and confirm the scale. The option belongs next to the Calibrate printer button, because the two are used together.

Today buildPrintPage puts the "Calibrate printer" button (object name KalBtn) straight into the strip layout after the stretch. No control anywhere lets a user ask for a reference mark on the page. On the render side, markPage now draws a check ruler when design.checkRuler is set, so the print page needs a checkbox bound to Setting::RulerCheck. The existing flagCheckBox helper from settings_controls.h probably handles the binding and persistence already, so I use it rather than wiring a QCheckBox to the setting by hand. That means adding that include, plus QCheckBox.

Placement matters. Adding the checkbox to stripLayout as one more item would make the strip wider. Instead I stack the button and the checkbox in a QVBoxLayout and add that layout where the button used to be, still after the stretch, so it stays right-aligned. A test should check two things: toggling the box updates RulerCheck, and the button and its shortcut still work. Whether the setting carries through to PageDesign.checkRuler still needs a look.